When a picture file chosen in the picture options has been cut short, for example by an interrupted copy or download, the options still accept it. The skin then gets a picture whose missing part is black or grey, and nothing tells the user. A cut-short file should be treated exactly like a file that is not a picture at all. The options should stop at it with error 481, "Invalid picture: " followed by the path, and leave that slot with no picture. A whole file should still load normally.

Picture decoding probably goes through Qt's image readers. For a truncated BMP or JPEG they seem to hand back an image of the full size with the missing rows filled in, and report no error. So the picture options, which only fail when the decoder fails, probably set a damaged picture. Loading a saved skin probably has the same weakness. I think the right place to catch this is the shared picture loader, so that loadSkinPicture reports such a file as Unreadable with a reason. Then the options and the skin loading both turn it into 481 through their existing paths. Checking for completeness separately in each caller would duplicate the logic and leave other callers open.

The completeness check must not reject good files. Bytes after the end of a file have to stay acceptable. Progressive JPEGs, 8-bit bitmaps and PNGs need the same treatment. A JPEG missing only its two-byte end marker should count as cut short. Those cases belong in the loader's own tests.

In the picture options test I want to pin down the user-facing outcome. The test saves a 120×90 pattern as BMP and as JPEG, then writes either half the bytes or all but the last byte. It names the file with a .jpg extension even when it is a bitmap, so the format comes from the content and not the name. Passing that path to applyPictureEntries for the audience slot must fail with number 481 and the exact "Invalid picture: " text, and the slot must stay null. Writing the whole file back must then succeed and give a 120×90 picture. The test file needs the pictureentries header for this.